When the route watcher sees a new default route, it keeps only the interface, metric and protocol. It loses the source address, the lifetime and other details the kernel sent. So the network it remembers, and any route it puts back later, can differ from the route that was actually added. The watcher should keep the whole route as reported.

Today a WatchStep stores separate fields: interface, metric, protocol and elsewhere. The watcher's networkRoute then builds a RouteInfo by hand, copying in interface, metric and protocol, plus the gateway for Address steps. Everything else in the notification, such as the preferred source, lifetime and type, never reaches rememberedRoute. A route restored from that record would come back poorer than the original. My fix is for the step to carry a full RouteInfo, taken from routing/kernel.h, filled while the attributes are walked. Adding more scalar fields one at a time would keep drifting from RouteInfo. `elsewhere` stays a separate flag, because it describes the next hops and is not part of the route itself.

Callers then have to read step.route.outputInterface and step.route.priority. That applies to gatewaylessDeletion and logStep. networkRoute can copy step.route directly, without a family argument, as long as the walker sets route.family, which I need to check. For Address steps the gateway still comes from step.address. Tests should check that a notification's source address and expiry survive into the remembered route. They should also check that a gatewayless deletion still uses the right interface and metric.